When a page is shown in the URL manager before its title has loaded, the title box keeps the old text: either empty or the address that stood in for a title. The title that arrives later never shows up there. Worse, "변경" stays enabled, and pressing it writes that stale text back over the real title. The box should pick up a newly arrived title unless the user has typed their own, and storing should never undo the new title. Separately, the page check batch treats a page whose check failed as done and clears its mark. Such a page should instead count as an error and keep its mark so it can be retried.

FillDetails fills m_titleEdit from the page's m_title once, when the page becomes current, and nothing updates the box after that. A page's title can change while it is shown, for example when its first title arrives from loading. The box then still holds the old text. The enable test for kCmdUrlStoreTitle only compares the trimmed edit text with m_current->m_title, so that mismatch looks like a user edit. StoreTitle then copies the old text into the page, and the title that just arrived is lost. Comparing the edit with the page alone cannot tell "the page moved" from "the user typed", so the view has to remember what it put into the box.

I will keep two things: m_titleShown, the page title as the edit last took it, and m_titleFilled, the edit's exact text right after filling. The edit counts as untouched if its text equals m_titleFilled, or if its trimmed text equals m_titleShown. The second check covers a user who typed and then restored the text. A helper, SyncTitleEdit, does the update. If m_current's title differs from m_titleShown, it writes the new title into an untouched edit and leaves the user's own text alone. In both cases it records the new title as shown.

I call the sync from OnTimer after the current page is settled, and also at the start of StoreTitle. Without the call in StoreTitle, a press that comes between the title arriving and the next tick would still store the stale text. The enable condition needs the same guard, which I keep side-effect free. The command is enabled only when the text differs from the title and either the title has not moved since it was shown or the user has touched the edit. After a real store, m_titleShown and m_titleFilled move to the stored value. Otherwise the next sync would see a change and might overwrite the box. Clearing both when no page is shown keeps the state from carrying over to the next page.

Edge cases: if m_current is null, the sync does nothing. When the user typed " Mine ", the stored title is trimmed to "Mine" but the edit keeps " Mine ", and afterwards the command must be disabled. The address-as-title case must also be replaced by the arriving title. A test should run the cases both with a tick before the press and without one. It should check the enable state, the stored title, and the edit text after a later tick.

For the page check, CPageCheckDlg::OnTick clears the row's mark through SetRowState on every finished page. A page whose m_checkState is kPageStateCheckFailed should instead increment m_errors and keep its mark, while the batch carries on with the rest. The comment on GetErrorCount in the header has to say that failed checks are counted too. The page list's handling of failed pages (its state text and hidden scores) is changing alongside this. A test should fail one of two pages, then check that the error count is 1, the batch finishes, and only the failed page stays checked.